On Linux and Windows, opening a file with Varko while it is already running starts a second, separate copy of the app. On macOS the system hands later opens to the running app instead. Other platforms should behave the same way: the items go to the running Varko and the new launch exits. That way users get one app with all their documents, not a pile of separate processes.

Right now main builds the item list from argv through host::pathFromSystem, and only after creating the AppDelegate and wiring fileOpenRequested. It then passes the list to applicationDidFinishLaunching. Every launch becomes its own process with its own delegate. On macOS that is fine because the OS routes later opens through fileOpenRequested. Elsewhere nothing routes them, so a second launch just opens its own window. I want a single-instance object, excluded on Q_OS_MACOS, that tries to reach a running instance at a default address. If the items are handed over, main returns 0 before any delegate or tool setup happens.

The order matters. The items have to be collected before the handover, so argv parsing moves up ahead of the delegate. The paths must also be absolute, because the receiving process has a different current folder. So I call an absoluteItemPath helper instead of plain pathFromSystem. It still has to work from the raw argv bytes so that names which are not UTF-8 survive. When this process stays primary, items that arrive later go through an itemsReceived signal to a new AppDelegate::openHandedOverItems slot. That slot still needs writing. It probably opens each item and brings a window forward.

Tests should pin down a few things. A relative argument must be turned into an absolute path. The bytes of a non-UTF-8 name must come through intact. A second start must report HandedOver, and the first instance must emit the items it receives. An empty list should probably still reach the running app, likely so it can show itself.